When a worker thread posts a job to the GUI dispatcher, the queued wake-up carries a lambda that captures the dispatcher. The worker should hand over only a bare wake-up that asks the GUI thread to drain its queue, with unchanged behaviour.

Today Post stores the job, sets fPending, and the first time fDrainPosted is clear it queues a lambda calling Drain through QMetaObject::invokeMethod with Qt::QueuedConnection. That builds a functor slot object on the worker thread for each wake-up. I would rather the worker pass nothing but the request itself, so I make the dispatcher a real meta-object class. I add Q_OBJECT to TKRGuiDispatch, mark Drain as Q_INVOKABLE, and have Post invoke "Drain" by name. The alternative, keeping the lambda or adding a signal, still hands a callable or a connection across, so it gains less.

Q_OBJECT means moc has to process this header. The build setup probably needs a look, whether that is AUTOMOC or an explicit moc list, or linking fails on the vtable. Invoking by name is only checked at runtime. If Drain is not invokable, or its signature drifts away from no arguments, invokeMethod returns false with a warning, and jobs would sit undrained. The fDrainPosted coalescing stays as it is. A test should post from a worker thread and check that the GUI thread actually runs the job. Separately, the link tests replace fixed sleeps with waits on a new Replies counter, so late answers are really sent before the next exchange.